A failed expression evaluation always prints its "Error: …" and "failed to parse" lines to standard output. That corrupts output for callers whose standard output carries data, such as trend formula evaluation. Those callers need the failure message handed back to them instead of printed, and they still need a way to print the usual report when they choose to.

Today `expr_evaluate` goes through `expr_evaluate_resolved`. On a parse failure that sets *error to 1, printfs two lines (the message, then "Expression '%s' failed to parse, returning nan") and returns quiet NaN. The message is lost to the caller, and the print cannot be turned off. I could add a flag parameter to `expr_evaluate_resolved`, but that changes a signature existing callers use.

Instead I'm moving the body into an internal `evaluate` that hands back the message through a pointer and prints nothing. The existing entry points keep their behaviour by printing through a separate report function. `expr_evaluate_quiet` exposes the silent path. `expr_report_failure` lets a caller such as `EvaluateFormula` print the identical two lines only when its lines go to stdout. The message pointer has to start null, because success leaves it untouched. That is how the resolved path decides whether to report. Floating-point errors still come out as the `expr_fp_error` exception, which callers catch separately. Tests should pin down three things: the quiet call writes nothing and returns NaN with the message set, success leaves the message null, and the resolved path's output text is unchanged.